When SpO2 starts Merlix with its data folder handed over as "/proc/self/fd/<n>", or a user names the folder by a plain path, Merlix works on whatever that name reaches later. If the folder or its parent is renamed or swapped during the merge, Merlix reads, sets aside and writes in the wrong place. Merlix should work on the folder it was started on, and its parent, for the whole run. Every path it reports should be the folder's real path as it was at the start, never the descriptor form.

Today ParseMergeCommandLine converts arguments[1] with Utf8ToWideKeepingBytes and stores that string in GetMergeDataFolder(). From then on every open goes back through that name. A "/proc/self/fd/<n>" name also reaches only the folder itself, not the folder it lies in, yet the joint recording is written into that parent. And the descriptor form would end up in the paths the user sees. What I want is to hold the folder once, at parse time, and store the folder's own path in GetMergeDataFolder().

So the stored value should come from a helper, HoldMergeDataFolder, that takes the given name, holds the folder and its parent, and returns the path it has. For a handed descriptor that path is the canonical one. For a plain path it is the path as given. The helper probably also sets FD_CLOEXEC on the handed descriptor so nothing Merlix starts inherits it. The code that later opens files probably needs to go through the held folders rather than the name, and that still needs a look.

A test should cover both cases. It should swap the parent with a copy using RENAME_EXCHANGE, then check three things. The segments are read, the bad ones set aside, and the joint recording and Seg.ini written under the copy's new name. The copy that took the old name is untouched. Every reported path uses the path shown at the start.